Several test files no longer match the project's formatting style. Include directives are out of order, and some assertions and initializer lists run past the column limit or are wrapped in ways the formatter would not produce. Bring them in line so formatting checks pass and later changes show only real edits.

In this attendance-cache test file, `<functional>` sits after `<unistd.h>` instead of in sorted order with the other standard headers. The `EXPECT_EQ` that compares `f.Logged(...)` against `c.folder` is also wrapped by hand: its first argument is a long concatenation of a literal and `f.folder / "Attendance/\n"`, aligned under the open parenthesis. The formatter prefers to break right after `EXPECT_EQ(` and indent both arguments. The related test files have the same kind of drift. Lambdas, string concatenations and argument lists run past the column limit, and one initializer list is packed into columns instead of one element per line.

I'll let the formatter's layout decide every case rather than fixing them by hand, so that a later formatter run leaves no noise. This is whitespace and include order only. Every literal, operand and `<<` diagnostic stays the same, so behaviour cannot change. Moving `<functional>` up is safe because standard headers do not depend on one another's order. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check should report a clean tree.